The language editor has three rough edges. Delete is enabled the moment the window opens, just because the first row is current, so one stray click can remove a message nobody picked. Delete should wait until the operator chooses a row, either by moving to one or by clicking the row the window opened on. With an empty message table, Insert quietly borrows the interface language for the new row. Instead, the new row should wait, unsaved, for the operator to type a language code. Finally, an interface language with no records must leave the windows Persian and right to left, with no prompts.

Today `updateButtons` enables `BtnDel` whenever nothing is being edited, the table has rows and `currentMessageRow()` is valid. `FormCreate` makes row 0 current so the grid has a cursor. Together these mean Delete is live as soon as the editor appears, before the operator has pointed at anything. I want a separate notion of "a row has been chosen", kept in a flag `m_rowChosen`. `FormCreate` clears it after setting the initial index. The grid's current-changed handler sets it. The `pressed` signal sets it too, because clicking the row that is already current does not change the current index and would otherwise never enable Delete. Clearing the current index instead would also disable Delete, but it would lose the cursor position that keyboard users rely on, so a flag is simpler.

For the empty table, `BtnInsClick` currently falls back to `uiGlobals().UiLangCode` when there are no rows. That silently files the message under whatever language the interface happens to run in. I drop the fallback and pass the current row's language, which is empty when there is no row. `MessageTable::appendMessage` used to refuse an empty code and write nothing. It now has to keep such a row pending in editing mode, with code `kFirstNewMessageCode`.

`post()` still refuses an empty code with `emptyLanguageCodeText()`, and a pending row leaves when the edit is cancelled or the row is deleted. Because that row was never stored, `post()` cannot use its usual update keyed on the old code and language. It has to insert when the row is not yet in the table. Rows appended with a language probably still reach the table at once, as the existing count check after `appendMessage("e'g")` expects.

On the window side, after Insert the cursor should land on the language cell (column 1) when the new row has no language, and on the text cell (column 3) otherwise. That way the operator can type straight away.

The third concern is a language with no records. The picker offers languages whose message and layout rows may not exist, and looking such a language up must not empty labels or flip the layout. I want a test that installs the language hooks and sets `UiLangCode` to "eng". It should open both `TForm_Sets` and `TForm_Lang` and check that the designed Persian titles, the `edt_lang` caption and right-to-left direction survive, and that `scripted.shown` stays empty. The dialog-side fallback to Persian texts is covered where the message windows are tested.

Tests in this file should pin several behaviours. First, Delete is off after the editor opens and turns on after a Down key. Second, a mouse click on the row the editor opened on keeps row 0 current and enables Delete. Third, in an emptied `uts_errs`, Insert produces one pending row with an empty language and the new code. In that state Post is enabled, nothing is written, and the current column is 1. Posting at that point is refused with the empty-language text and the row stays in editing. After setting "eng" and a text through the model and posting again, exactly one row with code 15001 exists and reads back as "Exit?". I also include `QTableView` for the grid pointer.